A code-table file inside a folder that may not be searched should be reported as access denied, the same as a file that may not be read, and not as missing. The file may well exist, and "not found" sends the user looking for the wrong cause.

To tell these cases apart, the Access side needs to map the errno of a failed reach to the right message. EACCES or EPERM should give the existing denied text, and anything else should give "Could not find file". Where the connection reaches the file and reports the failure still needs a look. The Access module also reaches back into CodeDbConnection for its limits. IsSoundConversion reads GetLimits().conversionWall, and RunConverter copies the whole Limits. So I move the three conversion limits into a struct in the Access header and pass them into Convert. CodeDbConnection::Limits inherits that struct, so tests that shorten GetLimits() keep working. AccessConverterPath and CodeDbCacheFolder move to the Access header as well, and CodeDb.h includes it so that their callers still see them.

The test adds a closed folder. Its mode is 0600 for an ordinary user, because without the search bit the file cannot be reached. For root it is 0700, opened from a child that drops to uid 65534. Afterwards the folder is restored to 0700.